When a race's file can't be written, the race builder today hands back nothing. The race then goes on without its freshly built bytes and may be ranked from an older file left in place. The failed write should be reported and the race should still use the bytes just built. Callers also need a way to tell whether any listed race has a runner before anything gets written.

Right now `Build` returns a pointer to `raceBytes_` only when `WriteRunFile` succeeds. It returns nullptr in two cases: a race with no runners, and a write that fails. `BuildRaceFile` stores that pointer in `c.raceFile`. On a failed write, ranking probably falls back to reading the file from the folder, which may be a stale one from an earlier run. I'll change `Build` to always return a reference to `raceBytes_`. For a race without runners, I'll clear the buffer, write that empty buffer, and return it. The failed write is already noted by `WriteRunFile` in `problems`, so the doc comment should say failed writes are recorded there. The reference stays valid until the next call, same as before.

The caller now takes `&Build(...)`. `AnyRunner()` exposes `!runners_.empty()` so the run can stop before writing anything when no race has a runner. Tests should pin down three things: a failed write still returns the built bytes and names the file in `problems`; an empty race returns an empty buffer; and `AnyRunner` is false when there are no runner records.